Loading a whole map from a SQLite-backed store is slow when many entries are unloaded. Today the rows are read, checksummed and decoded one after another on a single thread. Wanted: a full load that overlaps SQLite reading with decoding, so large maps load faster, with the same results and the same corruption handling.

Right now ItemReader::row takes a stored item row, and Decoder::item both verifies the checksum and decodes key, value and fields. Then it calls put_item and does the bookkeeping. In scan_all, rows go through a plain Run of LoadAll on the calling thread. I want a worker thread to read ahead and, for sealed formats, check checksums there. The decoding thread then gets rows already known to be Sound or Damaged. For Sound item rows, re-checking is wasted work, so ItemReader needs an entry point that takes the payload without its checksum, plus the crc.

I'm splitting row into two steps: decode, then a shared private put. That way the duplicate-key CorruptValue and the rest of the bookkeeping stay in one place. checked_row decodes the key with dec.value and the value plus fields with dec.value_and_fields, then calls put with the given crc. Damaged rows throw CorruptValue in the caller, so the entry gets dropped as it does today. A test should check that a prefetched load gives the same mapping as the plain path. It should also check that a damaged or duplicated item row still drops the entry.